The web page can show the preview picture, but it cannot show the --compare picture, which puts the screen and the viewer side by side. Nor can it learn how many pixels differ. The page should be able to run the comparison, display that picture and report the count, the same as the command line does.

At present PreviewRun carries pixels only when the run draws the screen or the viewer's picture. Its comment fixes those pixels at 384 x 272. In Compare mode, run_comparison builds the comparison picture, writes it as a PNG and prints the comparison. Then it discards the picture, so a caller such as the Emscripten wrapper gets nothing it can paint and no differing count. The wrapper also keeps its RGBA buffer as a fixed array sized for kPicturePixels, which cannot hold the wider picture.

I'll pass the run into run_comparison and fill it in only after the PNG has been written. The picture then moves into run.pixels, which is 1152 x 272 in this mode, and a new field, differing, takes comparison.differing. I prefer reusing pixels to adding a second vector, because callers already check pixels.size() to see what was drawn. The wrapper's buffer needs to become resizable. Tests should check that a compare run returns kComparisonWidth x kPictureHeight pixels along with the right count. They should also check that a failed run leaves pixels empty.